Dense models produce many tiny or off-frame triangles that cover no pixel row. The frame loop still sorts them and each fill method sets them up before finding nothing to draw. The frame should drop these faces early, without changing any drawn pixel.

Today each fill method checks `CornersFitWalk`, computes the truncated corner rows with `CornerRows`, and then sets up every corner's x and its colour, blend or fog values before the walk runs. A triangle whose rows leave nothing between max(yTop, 0) and min(yBottom, 479) − 1 pays for that setup and draws nothing. The frame driver also puts such faces into its depth sort and draw loop. I want one predicate on the truncated rows. Each method uses it to return straight after `CornerRows`, and the frame driver calls it through a public declaration so these faces never reach the sort. I won't keep a second copy of the test in the driver, because it could drift from the walk's real bounds.

The public version must first reject corners whose |y| is not below `MAX_CORNER_ROW`. Written as a negated less-than, that also catches NaN and infinity, which the methods probably drop whole anyway. Tests should pin the edges: all corners on one row; y −0.5 truncating to row 0, which fills nothing; a top on row 479 versus 478.9; infinite and NaN corners. A randomised run near rows 0, 240 and 478 should confirm that no method writes a pixel whenever the predicate says no row, and that enough triangles get skipped for that check to mean something.